Several table-driven tests, including the message-template placeholder table, do not match what the project's code formatter produces. Whenever someone runs the formatter over these files, it rewraps these initializer tables, which creates noisy unrelated churn in their changes and probably trips any format check. I want these test sources brought in line with the formatter's current output, so that formatting them again changes nothing. No test row should change meaning: every template, argument list, expected output and field expectation must stay exactly as it is. Only the layout should change.

The `PlaceholdersDirectivesAndFields` test builds a large brace-initialized table. Each row holds a template string, the `FieldValue` arguments, the expected rewritten format, the expected fields, and sometimes an expected rendered string. Today every row sits on its own line. That looks tidy, but it is not what the formatter produces for this kind of initializer list. The formatter packs consecutive short elements onto one line when they fit within the column limit, so several pairs of short rows get merged whenever the file is reformatted.

That mismatch is the real problem. The test logic is fine. Any edit to this file that goes through the formatter also rewraps these rows, and the review then shows layout noise next to the real change. The same pattern shows up in the dispatch tests' `NamedTextsBindByLocation` and `FailureMessages` tables and in the `DecodeParameterText` content-type table. So this is a sweep across test files, not a fix to one spot.

I could add formatter-off markers around the tables, or put trailing commas in to force one element per line. Either would keep the current look, but it would mean special-casing tables that are otherwise unremarkable, and it would spread exceptions through the tests. The simpler choice is to accept the formatter's output as it stands. The pairs it joins are exactly the short ones: the two braces-outside-placeholders rows, the `{x} %s` and `%2$s/%s` rows, the `%1 {x}` and `%% {x}` rows, the `{a} %s!` and `{a} {b` rows, and the `{a}{{` and `%1 5` rows. Longer rows, and rows carrying a trailing comment, stay on their own lines. I should not hand-pick which rows to merge. I should let the formatter decide, so that running it again is a no-op.

The edge case that matters is content. Each merged row has to keep its text byte for byte, including braces such as `{{x}}`, the `%%` sequence, and the `$` suffixes. Merging must not drop or reorder a row. The section comments ("Braces outside placeholders.", "Directives take the current position…", and the rest) must still sit above the rows they describe. Because the rows keep their order and are only rejoined, that holds. Rows that already wrap across lines, like the `{n}0{m}$` entry with its continuation, should stay as they are.

Nothing outside the tests needs to change. The check for success is that the formatter leaves every touched file untouched on a second pass, and that the suites pass with identical row counts and expectations. No new test is needed, because the existing tables stay the specification and the change does not alter what they assert.